Several exam-preparation tests check a single outcome through long runs of separate assertions: the handover's question count, ask count, caption and answer language one by one, two history fields one by one, and two tables' closed state one by one. This makes the tests long, and a failure reports only one piece of the outcome at a time. I want each outcome checked in one comparison, so the tests read as "this is the expected result" and a failure prints the whole expected and actual state together. The same tidy-up is going on across the other test files.

In the prepare-exam tests, FewerWordsThanWantedAreAllAskedWithoutRandomPicks compares four handover fields in four EXPECT_EQ calls. WorstWordsGoFromTheHighestRatioAndNeverAnsweredRightLast reads the history record through historyField twice, once for Pocet and once for PoceSpatneZ. AnyOtherFailureIsReportedWithItsTextAndClosesTheTables checks that runtime and dictonary are inactive in two EXPECT_FALSE calls. Nothing is broken. The checks are just spread out, which is the pattern the neighbouring test files are moving away from by grouping values into std::tuple comparisons.

For the handover, I put questionCount, askCount, countCaption and answerLanguage into one tuple and compare it against 2, 4, the caption text and QuestionLanguage::Foreign. That way a mismatch prints all four values. This relies on googletest being able to print each element, including QString and the enum. That probably already works, since other files compare QStrings inside tuples, but I should confirm it. For the history, I use the existing rows helper on the exam table with both columns and expect QStringList{u"0|4"_s}. Judging by that expected value, rows joins columns with a bar, the same way it is used for dictonary. This also pins down that there is exactly one history row. The old historyField checks implied that as well, because each returned a one-element list, so nothing is lost. I should make sure the exam table is the one historyField was reading, so the check does not quietly move to a different record.

For the closed tables, I fold the two checks into one EXPECT_FALSE over active() || active(). The cost is that a failure no longer says which table stayed open. I accept that because the test asserts that both are closed, and either one left open is the same bug. The caption comparison must keep the exact spacing of the text. The other tests in the file keep their behaviour.